The judging commands (winners, votes, clear, award, score) each parse their own arguments and load the tables their own way. Other command groups have their own copies of the same helpers, and they do not agree on details such as how a month is read. When a judging command is misused it usually exits with the usage code and prints nothing, so the user gets no hint about what went wrong. All commands should handle options, months, positional arguments and table opening the same way. Misuse should always say which command failed and, where it is known, what the problem was.

Right now this file has its own anonymous-namespace helpers. TakeOption pulls "--name VALUE" out of a copied QStringList. ParseMonth matches "YYYY-MM" with a regex and builds the first day of that month. SelectMonth stores the month in ctx.state.entryFilter.month. LoadTables calls LoadDataSets with ApplyEntryDateFilter and accepts only LoadDataSetsResult::Ready. Each Run function then checks that the leftover list is empty or has the right size, and otherwise returns CliUsage. The only explanation a user ever sees is the votes range message. A bad clear target, a bad mark, or a weight count that does not match the judges all fail without a word.

The admin and member command files repeat this pattern with small differences. The admin file has its own LoadTables, which also saves the main tables, reports a TableError and sets the list orders. The member file has its own Usage printer. The score-file commands read the month with QDate::fromString rather than the regex. So the real problem is duplication that has already drifted apart. I want one argument reader that is built with the command's name. It should take options, flags, the month and an exact count of positionals, collect any failure, and then print a usage line that names the command, optionally with the reason. Next to it I want one table opener that takes the command name and an optional month. Adding better messages to each local helper would only widen the drift, so I am not doing that.

With that in place, every command here follows the same shape. It builds the reader, asks for the options and the month, and calls Positional with the exact count: zero for winners and award, one for clear and score, two for votes. It then checks Ok() together with whatever is required, and returns args.Usage() if anything failed. The specific failures pass a reason to Usage: "Votes must lie in 0..N.", "Nothing to clear called: X", "Not a mark: X" and "One weight per judge." The month no longer goes into ctx.state.entryFilter by hand. It goes to the table opener as {.month = *month} for winners and clear. The LoadTables, SelectMonth, ParseMonth and TakeOption helpers go away, along with the QRegularExpression include. The db includes change over to TableError and TablePaths.

There are several edge cases. Positional(n) has to demand exactly n. Otherwise votes would read values[0] and values[1] off a short list, and winners would stop rejecting stray words the way the old isEmpty check did. Arguments the reader never consumes, such as an unknown "--foo", must also make Ok() false, because before this they simply stayed in the list and caused a failure. A month like "2024-13" has to be rejected just as the invalid QDate rejected it before. The table opener must still end in CliFailed, not the usage code, and it has to cover both the entry date filter used here and the saving and ordering the admin commands need. I will check that its options can express both.

The other command files change in the same way. The admin listings use Positional(0). The member options parse through Flag, Option and Fail. The score-file commands use the shared Month and one positional for the file. That parsing now also opens the tables and hands the exit code back.

Tests should pin down the exit codes and the printed text for each kind of misuse: a missing or malformed --month, extra positionals on winners and award, a wrong count on votes, votes out of range, an unknown clear target, a bad mark or override, mismatched weights, and an unknown option. Each case should check that the usage output names the right command. The well-formed paths should be tested too, to confirm they still load the tables for the chosen month and produce the same results as before.